In the table-driven tests for the not-examined indicator and dialog, a failing case ends the whole test with a fatal assertion. The remaining cases never run, so a single bad case hides how many others also break. Each case should report its own failures, and the test should still go on through every case.

In NamesFoldersOnlyWhenSomeWereNotListed, the loop over cases clicks the indicator and then requires a NotExaminedDialog child with ASSERT_NE. In RowsOfferTheirFoldersAndPathsAndSayWhyTheyFailed, ASSERT_EQ checks that exactly one warning was recorded. ASSERT returns from the test body, so the first broken case stops the loop. I can't simply swap ASSERT for EXPECT, though. The next lines dereference the dialog and read desktop.warnings.back(), so a null pointer or an empty vector would crash.

So I turn each assertion into an EXPECT and then add a guard that skips to the next case with continue. The guard tests only the condition that would make the following lines unsafe. For the dialog that is a null pointer. For the warnings it is an empty vector, not a size other than one: with two warnings, back() is still valid and the checks after it still say something useful. The other test files in the project get the same treatment, so the style stays the same across them.